When a file has ID3v1 or Lyrics3 tags but no matching ID3v2 frames, the tag editor's Main page shows empty fields for title, artist, album, year, track, genre and comment. The user sees blanks even though the file holds those values, and a save can drop them. The Main page should fall back to the older tags wherever ID3v2 has no frame. Merely opening and closing such a file must not count as a change. Saving should write what was shown as ID3v2 frames. Separately, Escape should close the editor, asking first only when something changed.

Today the editor fills the Main page only from ID3v2 frames. A file carrying only an ID3v1 tag, or a Lyrics3 tag, opens with empty title, artist and album boxes, zero year and track spinners, no genre and no comment. The data is in the file, so the page gives a false picture. If the user saves, nothing moves the older values into the ID3v2 tag, and once ID3v1 saving is switched off they are lost.

For each Main-page field I plan to fill the value from the older tags only when the ID3v2 frame is empty. Title, artist and album come from ID3v1 first and from Lyrics3 when ID3v1 is blank. Year, genre and track come from ID3v1, with track used only when it is positive. The comment comes from ID3v1 only if no comment with an empty description exists. Existing ID3v2 frames always win. A file whose ID3v2 tag is present but invalid should probably get no fill at all, so a damaged tag is not quietly rewritten.

The catch is the changed-state logic. If I fold the fallback values into the fields the editor compares against, the editor thinks the user typed them. The status would read changed, closing would prompt, and closing might write. So I keep two baselines: what was read from the file, and what was shown. Change detection compares against the shown fields. On save, the shown fields are applied over the read ones first, and the user's edits are applied over the shown ones after that. I prefer this to writing the ID3v2 frames at load time, because opening a file must never touch it.

There are edge cases. An existing TRCK of "1/9" shows as 1 in the spinner but must be saved unchanged as "1/9", because the user never edited it. In the Lyrics3 case the spinners show 0 for an empty year and track, and saving must leave those frames empty rather than writing "0". ID3v1 artist beats Lyrics3 artist when both exist. An existing test that locked an "empty" artist field now sees the ID3v1 artist, so it has to clear the box explicitly before locking it.

For Escape, the editor should close when a key press reaches it from a focused line edit. If nothing changed, it closes without a prompt. If something changed, it asks one Yes/No/Cancel question. Cancel keeps the window open, and No closes it without writing. I need to check that Escape is not swallowed by the combo or line edit first.

The tests cover three cases: ID3v1 only, ID3v2 partly filled with the rest from ID3v1, and Lyrics3 filling the gaps ID3v1 leaves. A helper prepares each file through the editor-fields layer, and another helper collects the seven Main-page values. For each case the test checks what is shown, that the status reads "Unchanged", and that closing leaves the bytes identical with no dialog. It then saves twice, the second time with ID3v1 off, and checks that the ID3v2 frames hold exactly the expected values. The Escape test covers the unchanged case and the Cancel and No answers, checks the number of prompts and confirms the file is unchanged, using a QPointer to detect that the editor was deleted.